In ScanFivePlacePair, the constant mask and comparison result for the non-digit positions are named as if they held signs. They actually pick out the two decimal points and the space between the two numbers, and nothing there accepts a sign. This misleads anyone reading or changing the pair parser. I want names that say what these positions really are, with parsing behaviour left exactly as it is.

ScanFivePlacePair loads 16 bytes and checks them against a fixed layout: one digit, a '.', five digits, a ' ', then the same again for the second number. It builds an isDigit vector and ANDs it with the places mask. It compares the bytes against a pattern holding '.' at positions 1 and 9 and ' ' at position 7, then ANDs that with a second mask that is nonzero at exactly those three positions. The result must cover the low 15 bits of the movemask. The second mask and its comparison are called signs and isSign, but they hold punctuation and the separator. A '-' or '+' at any of those positions fails the check.

I am renaming them to marks and isMark and changing nothing else. The constant vectors, the OR into fits and the 0x7FFF test stay exactly as they are. I considered folding the two masks into one, but that would change the logic of a hot path for no gain. Nearby work on the document reader is separate and needs nothing from this. No behaviour changes, so the existing parser tests should pass as they are. A check that a signed value such as "-1.00000 2.00000" is still rejected here would record that this routine does not handle signs.